The level comparison between the native render and Wine's recording still reports false mismatches when Wine's clock makes an event come late. In that case the sound before the event plays on longer than it does natively, so the recording is stretched inside a stretch, not just shifted as a whole. One offset per scenario stretch, even with a small local nudge, cannot follow that. I want each part of the render found in the recording in order. A late stop should no longer count as a mismatch, while a wrong level or balance, a missing sound, or a sound where there should be silence is still reported. If the recording is too short to hold the render, it should say so clearly.

Today `compareLevels` builds 10 ms level envelopes of both sounds. It finds one best offset for the whole recording. Then `placeStretches` places each audible stretch: the first within `firstSearchSeconds` of that whole offset, and each next one between `earlierBySeconds` before and `laterBySeconds` after the previous one. Each 100 ms window of a stretch is read at its stretch's offset. `checkWindow` then lets it slide up to `kRefine` (50 ms) either way in 1 ms steps to the best fit, and compares each channel. So a stretch is treated as a rigid block. When an event arrives 300 ms late, the sound before it plays 300 ms longer in the recording. That is a stretch of time, not a shift. No single offset fits both the end of that stretch and the start of the next, and the 50 ms refinement cannot cover the gap. That is why a late stop is reported as a mismatch.

I want to align each 10 ms step of the render to a step of the recording, monotonically in order. Each 100 ms window is then judged on the recording steps matched to its ten steps. That way an extension or a dropout simply maps some render steps onto later recording steps. I will put the alignment itself in a separate header, `level_alignment.h`, with `alignEnvelopes` taking a `LevelEnvelope` pair and `AlignmentCosts`. This file only prepares the envelopes and uses the match. I could widen the per-stretch search bounds instead, but larger bounds only make rigid blocks easier to misplace. They still cannot express "this stretch lasts longer". The stretch search limits in `LevelLimits` go away, along with `placeStretches`, `bestOffset`, `mismatch`, `audible` and the refinement constants.

To sum a window from ten matched steps, dB levels are not enough. I need the raw power, so `CountedLevels::at` will return a `Power`: the sum of squares, the counted (non-short-silence) frames and the spanned frames. It can be added up across steps, and it gives `dbfs()` and `counted()` (at least half counted). The envelope now comes from the same `CountedLevels`, so short silences are left out of the step levels too. Each step also carries a dropout flag for the aligner, taken from `counted()` on channel 0. Probably `counted_` is shared by both channels, so that is enough.

Stretches no longer steer anything. Windows sit on a plain 100 ms grid from the start of the render, and a stretch only names the window in messages via `stretchOf`. Transitions are judged against the neighbouring grid windows across the whole render, which removes the old clamping logic at stretch and reference ends. `offsetSeconds` is still reported per stretch: matched step minus render step at the stretch's start, with the step clamped to the last matched index. Mismatch messages keep "stretch: a-b s, channel: native …, Wine …". They also say where in the recording the window was found, which helps when reading a drifted recording.

There are edge cases to handle up front. If the render is shorter than one window, or the recording yields no steps, I report "nothing to compare" and return. If the aligner returns an empty match, the recording cannot hold the render, and I report "the recording is shorter than the render: it cannot hold all of it". Before, this case produced a per-window "not in the recording" message naming the stretch. Trailing render frames short of a full window are not compared.

The header comment needs rewriting to describe per-step alignment. The `compareLevels` comment needs to say stretches may come in any order, with "the start" added when none begins at 0. The tests should add the late-stop case expecting no mismatch. The short-recording case should now expect the message to start with "the recording is shorter", and the " s, " check should be skipped for it. The existing stall, dropout, level and balance cases should keep their verdicts.